The fake command-line tool in our process tests has two gaps. When the script writes a pid file, a test polling for it can open it half-written or still empty and misread the pid. We also have no way to fake a grandchild that holds none of our pipes and may ignore SIGTERM, so nothing tests that only the group kill ends it.

Right now writesPidFile and leavesGrandchildHoldingOutput each append "echo <pid> > file". The shell's redirection creates or truncates the file before echo writes the number, so a test that polls for the file can read it in that gap and see nothing, or part of a number. I'll route both through one private static helper, pidLine. It writes the pid to a sibling ".partial" file and then does "mv -f" onto the target name. The rename is probably atomic on the same filesystem, so a reader finds either no file or the whole pid. Writing the line through one helper keeps the two callers the same, and the new method can use it too.

The new leavesDetachedGrandchild starts "exec sleep N" in a subshell and sends its stdin, stdout and stderr to /dev/null, so it holds none of our pipes. With ignoringSigterm set it first runs "trap '' TERM". The exec keeps $! equal to the sleep's pid. A test should check that the recorded pid stays alive after the script exits and dies only when the group is killed.